The hostile-server download tests claim to cover a reply whose headers flood the client. Today the flood is many lines that all share one name, which is probably not the case that keeps the toolkit busy. What makes it slow is many short lines with distinct names, whose merge time grows with the square of their count. Tests built on the current flood may pass even if the client could still hang. The flood cases should reproduce the slow case, and cancelling during such a flood should be checked to end on time.

Right now the file has two helpers. headerFlood writes p_iLines copies of "X-Flood: " followed by p_iValueBytes bytes, and can leave the body off. manyFields writes lines named "X-Field-<i>". The big flood rows use headerFlood(100000, 20), both in the table of replies that are not the file and in releasingTheManagerDuringAHeaderFloodReturnsOnTime. The size-bound row also uses headerFlood, sized to kMaxReplyHeaderBytes / 20 lines. The comments say the old code took "minutes" over a flood.

The weak spot is the shape of the flood. Lines that repeat one name are probably cheap for the toolkit to merge. The costly case is many distinct field names. The toolkit takes lines in at about 70,000 a second and then merges them in time that grows with the square of their number, so 100,000 distinct fields keep it busy for more than half a minute. A test that floods with one repeated name does not show that the client stays responsive while the toolkit is stuck. So I am folding both helpers into one that writes p_iFields distinct header lines, then a real Content-Length and body. To keep the reply small and the line count high, each line is just "f" plus the index in base 36 and a colon, with an empty value. I reserve about eight bytes per field up front so building 100,000 lines does not keep reallocating.

I am not keeping a second helper with long values for the byte bound. The size case is clearer as one header line whose value alone is kMaxReplyHeaderBytes bytes, sent through rawReply with the real content. That tests the byte limit on its own instead of mixing it with the field count. The field-count rows now use the new helper at kMaxReplyHeaderFields + 1, which should fail with "Reply headers beyond 100 fields or 100 KB". They also use it at kMaxReplyHeaderFields - 3, which should succeed with "Success (No integrity check available)". I take three fewer because the reply already carries Connection and Content-Length, plus probably one more header that still needs a look. These three bound rows move up among the quick failures. Their expectations stay the same.

The old place of those rows becomes a new case: the full flood, then the server holds, and the download is cancelled after 2500 ms. It must end as DS_CANCELLED with "Download aborted" within that 2500 plus the margin. Waiting 2.5 s instead of cancelling at once makes sure the lines have arrived and the toolkit is in its merge. At about 70,000 lines a second, 100,000 lines take roughly 1.4 s to come in, so the old 1500 ms pause in the release test is too tight. I am raising it to 2500 there too, and the flood in that test now uses the new helper with a 1000-byte body.

The flood in the main table also gets content as its body, so the reply is a proper 200 with a body. Its expected outcome then depends only on the header handling. kMarginMs stays 8000, well below the half a minute a flood costs, so a regression still shows clearly. I am updating the comment to say "more than half a minute" instead of "minutes".

The tests should pin down four things. A reply over the byte bound fails quickly. A reply over the field-count bound fails quickly. One just under the bound succeeds. And with a distinct-name flood, both cancelling and releasing the manager return in time instead of waiting out the toolkit's merge.